Anything that wants to observe accepted records today only sees the texts and the mode-scaled plot ordinates the parser produces. The parsed numeric value of each field is thrown away. Observers need the actual readings, not plot positions, to log or forward data faithfully.

Right now RecordParser::parse splits the record in place, writes each field's text view into texts, then calls valueOf on that text and passes the result straight into ordinateOf(mode.mode, ...), storing only the ordinate in current. The raw double never survives the call. A caller that wants it would have to re-run valueOf over texts, which duplicates parsing and depends on the record buffer staying untouched. So I keep the value in a local and optionally copy it into a caller-supplied Values array, indexed the same way as texts and current.

I make the parameter a nullable pointer rather than a required reference. That way existing callers that don't care keep working without owning a Values buffer, and the hot path costs one branch. The owning class gets a m_values member and an observer hook, and it has to pass &m_values when calling parse, probably only when an observer is set. On an early false return, such as an oversize record, values is left unwritten, just like current, so callers must not read it after a failure. A test should check that values[k] equals valueOf(texts[k]) for every field and that current is unchanged whether values is null or not.